The opener plugin answers no commands today. Apart from optionally injecting the link takeover script, every call such as opening a web address or showing a file in the file manager falls through as unhandled. Pages that ask to open a URL with the system's default handler, or to reveal files, get nowhere. I want "open_url" and "reveal_item_in_dir" to work, limited to what the calling window's opener permissions allow. Under automation, tests also need to check what would have been opened or revealed without anything actually launching on the test machine.

Right now the opener Plugin keeps only the takeover flag. Its init_script hands back the link takeover script when that flag is set, and handle returns false for every command, so the dispatcher treats "open_url" and "reveal_item_in_dir" as unknown. The plugin has no reference to the App at all, so it can't reach the permission checker or register automation commands. I'll add a setup override that stores App* in app_, and route both commands through handle, which returns true once it takes one.

Both commands need permission checks before they do anything. For open_url I read "url" as required and "with" as an optional string, then ask the PermissionChecker through url_allowed under "plugin:opener|open_url" with the window label. If there is no checker, for example because setup never ran, the call is rejected. The message names the URL, which helps anyone debugging a denied call. For reveal I resolve each path with resolve_scope_path before calling path_allowed, so the check runs on the resolved form and the file manager gets that same form. I also stat each resolved path and reject with strerror(errno) when the file is missing, so the page gets a clear reason instead of an opaque failure from the desktop.

The reveal command takes either "paths" as a list or a single "path". When the args object contains "paths", that wins. Otherwise a present "path" becomes a list of one. An empty list is rejected with "no file to reveal". If one path in the batch is disallowed or missing, the whole call is rejected before anything is launched, so a batch never half-succeeds.

The actual launching goes through launch_uri and reveal_files from a launcher header. Both take a callback with a Result<void>. I copy the Responder into the lambda so the answer can arrive after handle has returned and the Invocation is gone. I'd rather keep the platform code in its own file than put GTK or portal calls inside the plugin.

For automation, I'd record calls instead of mocking the desktop, following the approach the dialog plugin takes with its scripted answers. When app.automation() is true, recording_ starts on. In that mode, allowed URLs go into opened_ and resolved paths go into revealed_, and nothing is launched. Four automation commands support this. "opened_urls" and "revealed_items" read the lists back, "opener_reset" clears them, and "opener_launch" with a launch flag turns real launching back on for tests that install their own handler. Recording happens only after the permission checks pass, so tests still exercise denials. Outside automation, recording_ stays false and no test commands get registered.

Tests should pin down several things. An allowed URL should show up in opened_urls, and a URL outside scope should be rejected and not recorded. A single "path" and a "paths" list should both record their resolved absolute paths. A missing file should be rejected with an error mentioning that path. An empty list should be rejected. If one path in a batch is outside scope, nothing in the batch should be recorded. opener_reset should clear both lists. I still need to check that the opener permission identifiers match what the capability configuration actually grants.